Make the style of the for loop in waitUntilLinksRunning match the rest of the file: its body is a single while statement, so the braces around it are unneeded noise. How the function waits for the links and when it gives up should not change.

waitUntilLinksRunning takes one deadline five seconds ahead. For each link it runs "ip link show dev" in the given namespace and checks the output for " state UP ". If the string is missing it sleeps 2 ms and checks again. Once the deadline passes it throws LabError naming the interface. The outer for loop wraps that single while statement in braces. That is redundant, and it makes this loop look different from the other single-statement loops I want it to match. I plan to drop only the outer braces and keep the braces on the while body, since that body has more than one statement.

This is purely cosmetic. The while is still the only statement the for loop controls. The shared deadline, the polling interval and the error text stay the same. The indentation already reads correctly without the braces, so no other line needs to move. No other code depends on this and no test needs adding. Whatever already covers link bring-up should still pass unchanged.